The bench command now takes CLAP plug-ins as well as VST 2 libraries and LV2 plug-ins, but its results table still assumes that every plug-in name fits a fixed 28-character column. A CLAP plug-in named as FILE.clap/ID, or an LV2 URI, easily runs past that, and then the in>out, ns/frame, real-time and "vs first" figures no longer line up under their headings. The header, the per-plug-in automation lines and the result rows should stay aligned whatever the names' lengths. The command's comments should also say how a CLAP plug-in is processed and automated.

Today RunBench prints three kinds of line with the plug-in's name in a left-justified column of a fixed 28: the header ("block", "plug-in", then the figures' headings), the line listing each plug-in's automated parameters with their centres, and the row of results for each block and plug-in. printf's %-28s pads a shorter name but does not cut a longer one, so a long name pushes the rest of its row to the right while the header stays put. With CLAP names that carry a module path and an id, that is the usual case rather than a rare one.

I want the column as wide as the longest name but never narrower than 28. That way existing output with short names looks exactly as before, and long names get room. I compute the width once, after the --automate names are checked and before anything is printed, by taking the maximum of 28 and each Bench's name size. All three printf calls then use %-*s with that width. The width has to be an int for the star, so I cast the size_t. I considered truncating names to 28 instead, but a cut-off path or id could make two plug-ins indistinguishable. That defeats a side-by-side table. Computing a width per block would also be wrong, because the header is printed once for all blocks.

There are a few edge cases. The length is counted in bytes, so a name with non-ASCII characters is probably still a little off in display width. I accept that for file paths and URIs. A single very long name makes the whole table wide, which is the price of keeping it readable. std::max needs <algorithm>; I still need to check that it is included here. The header's printf is now longer, so I wrap its arguments.

The comments should catch up with CLAP. The file's opening line should name CLAP's process alongside processReplacing and run. The --automate note should say that a CLAP plug-in gets a value event at the block's first frame. The note about what a precomputed value costs during a pass should add CLAP's mapping onto the parameter's range and the event. Those statements describe how the CLAP processor behaves, so I should check them against that code rather than take them on trust.

A test should run bench with a name longer than 28 characters alongside a short one. It should check that every header heading and every figure starts at the same column in all rows, and that the automation line's list starts at that same column. A second check with only short names should pin down that the output keeps the 28-wide column unchanged.